The main window has no strip layout yet: StripMode always reports false, so while the external MIDI player runs the window cannot shrink to a thin bar. We want that layout: a 400-pixel-wide, 6-pixel-high bar whose two progress gauges stay visible, with next, stop and power still clickable across its width. Power must act exactly as the other power buttons do and not close the window while a network entry is being opened. Leaving the strip for the list, video or spectrum layout must bring the normal controls back without strip leftovers.

Right now BuildButtons wires two power buttons, sbPower and sbPower2, to identical inline lambdas. Each closes the window only when StartingStream is false. The edge buttons sbNext2, sbStop2 and sbPower2 are built hidden, together with Label3, Label4 and Label5, and the layout code shows them as needed. No control fits a 6-pixel-high window, and StripMode is hard-wired to false.

The strip needs a third set of next, stop and power controls. Next and stop can connect straight to NextClick and StopClick. Power would need a third copy of the lambda, and if the StartingStream guard ever changed, three copies could drift apart. So I am pulling the guard into a single member slot, declared in the header with a short comment, and pointing all three power buttons at it. That keeps the rule in one place.

The new buttons are TSpeedButtons with no glyph and captions for next, stop and power. They sit at x 0, 133 and 267 with widths 133, 134 and 133, which together cover exactly 400 pixels, each 6 high. They are created after Gauge1 and Gauge2, so they probably stack above the gauges. Whether the gauges really show through depends on how TSpeedButton paints with glNone, and that still needs a look. They go into the same hide-at-build loop as the edge buttons, because StripMode will now be defined by sbNext3 being visible. If they started shown, the window would wrongly think it is in strip mode from the start.

That same definition means every way out of the strip has to hide them again. EnterListLayout and EnterVideoOrSpectrumLayout each need a call that hides the three buttons. The strip also makes Gauge1 two pixels high, so the video and spectrum path must set Gauge1's height back to 1 rather than just moving it. EnterStripLayout hides the list panel and the corner labels, sets the gauges and their colours, shows the three buttons, and, once the window has been activated, places the 400×6 window centred across the work area, 43 pixels below the middle. Label3, Label4 and Label5 are created after the strip buttons and would sit above them, but the strip hides Label3 and Label4. Label5 is not touched on entry, so it probably only stays hidden if it already was; that is worth checking.

A test should check these points:
- Right after construction, the three strip buttons are hidden and StripMode is false.
- After entering the strip layout, they are visible, StripMode is true and the window is 400 by 6.
- Clicking each strip button triggers next, stop or close respectively.
- Strip power does nothing while StartingStream is set, the same as sbPower and sbPower2.
- After switching to the list or video layout, the buttons are hidden, StripMode is false and Gauge1 is one pixel high again.